On the menu pages, the File menu cannot open a saved Quorvel document. Open only works from inside a unit, and then only for that unit's own kind. There is also no list of recently used files to go back to. Pupils and teachers should be able to open any saved document from the menu pages and land in the right unit. Files they have opened or saved should appear in the File menu so they can be reopened with one click.

Today the "&Open..." action in CMainFrame::BuildMenus asks currentUnitDocument() for a document and calls FileOpen on it. When no unit is shown, nothing happens. Open should now fall back to a file question covering every Quorvel extension. The file's signature picks its unit, which is why a UnitKindForSignature lookup beside CreateDocumentForSignature is useful. Opening is still delegated to the document while a unit is shown, because the document knows its own file type. Recent files need a list kept by the app, fed whenever a document file is opened, saved or saved-as. A DocumentFileUsed hook on the host lets CUnitDocument report each such file without knowing about the list. The menu gets one action per slot, up to kMaxRecentFiles, plus a separator. These are refreshed in UpdateMenus on aboutToShow and hidden when empty. The list's storage is injected, so tests can run without real settings. A file of no known kind should give "Failed to open document." Opening a missing recent file should drop it from the list with a message; I'll check how that message is worded.

The test I'm adding needs Print Set&up... on the File menu and Open visible on a menu page. It saves a Codes document under the program directory and answers the fake chooser with its path. After triggering Open, the unit page should be Codes. It then exits with E&xit, finds "&1 codes.qvc  (dir)" in the menu, and triggers it. The page should show the same file path.